When the disk fills up while progress is being kept, and a quiz is running, the trainer should not trip over it. Today the failure is reported and the "keep progress" option is switched off right away, while the trainer is still judging the answer that failed to save. The message can also get in the way of the quiz. What I want: the quiz carries on to its end, the option turns itself off, the user is told once in a message that does not block the trainer, and the answers saved before the failure stay intact.

Right now the progress room reports trouble through two signals. `problem(text)` goes to the form's `ShowProblem`. `keepingStopped()` goes to a lambda in the form that copies `settings_`, clears `KeepProgress` and calls `ChangeSettings` straight away. `Store` runs as the engine records an answer. If the store has closed itself, say because the disk is full, `Store` calls `TellProblem`, resets `store_` and emits `keepingStopped`. The settings change therefore runs while the engine is still judging that answer. Probably that is enough to disturb the running quiz, and a message box that comes up at the same moment stops the trainer too.

The fix is to handle both reactions inside the room and to defer them. The message becomes a `QMessageBox` parented to `window_`. It is non-modal, deletes itself on close, has the object name `ProgressProblemBox`, and is shown through a zero-delay single shot so it sits beside the trainer. A new `StopKeepingByItself` does the rest. It calls `TellProblem` first, because that needs `store_` to take the problem text. Then it resets the store. Only after that does it queue a zero-delay timer that reads `engine_.CurrentSettings()`, clears `KeepProgress` and emits the result. `Remember` and `Store` both go through it when the store is no longer open. When the store is still open, `Store` only tells the problem.

Once the room reports results as "these are the settings to choose", the form has little reason to own the Options menu logic, so I am moving that into the room as well. `TogglePractiseWeakNotes` and `ToggleKeepProgress` read the current settings from the engine, flip one flag and emit `settingsChosen`. The form connects that signal to `ChangeSettings`. I could have kept `keepingStopped` and only deferred the lambda in the form. Instead, the question "delete or put away?" now lives next to `StopKeeping`. That lets `StartKeeping`, `StopKeeping`, `StopHow` and the question become private, and the form no longer copies `settings_` in three places. `Restore` follows the same shape: it reads the engine's settings and level, emits `settingsChosen` with `KeepProgress` set, and calls `engine_.SetLevel`. The form then calls `progress_->Restore()` directly instead of its own `RestoreProgress`.

There are a few edge cases to keep right. `Remember` returns early unless `settings.KeepProgress` is set. The form used to set the flag before calling `StartKeeping`, so `StartKeeping` now takes its settings by value and sets the flag on its copy itself. In `ToggleKeepProgress`, switching off must treat Cancel or the close box as "stay on", so the new value is `!AskToStopKeeping()`. Switching on stays off whenever `StartKeeping` fails. The deferred timer reads the engine's settings when it fires, not when the failure happened, so a change the user makes in between is not overwritten.

On the form's side, the connections to `problem` and `keepingStopped` go away, and so do `actPractiseWeakNotesClick`, `actKeepProgressClick` and probably `ShowProblem` and `RestoreProgress`. The form drops its include of the results window header. I am moving `ResultsWindow()` out of the header and adding `CloseResults` so the form can close that window through the room. Whether anything else still calls the removed form methods needs a look.

The test should switch keeping on and then cap SQLite's `max_page_count` a couple of pages above the current count, which SQLite treats the same as a full disk. It then plays quizzes until the store is gone. After that it checks that the quiz still reached `MaxScore` and that `KeepProgress` and the action end up unchecked (with a `QTRY` wait, since the change is deferred). It also checks that exactly one `ProgressProblemBox` exists and mentions "disk is full". Finally it reopens the file and checks that it holds a non-empty strict prefix of the logged answers, equal record by record.